The limit tests check the limit editor against a hand-written recording fake, not against the editor the host really provides. The same goes for the host's limit classes, which each fixture creates for itself in SetUp. Because of this the tests can pass while the real editor control gets different rows, units or limit data, or is not registered under the name the plug-in asks for. The tests should drive the host's real limit editor and the limit classes the host already installs. They should check the rows, units and limit data that the real control ends up holding.

Today the MTestLimits tests and the CLimitDataTest fixture both call limits_test::offerHostLimitClasses in SetUp. They also use RecordingLimitEditor, a test-only class that implements ICustomControl and ILimitEditor and just appends to a public rows vector. CLimitDataTest's offerEditor registers that fake under "OrvelView.XLimitView" by hand. None of this proves the host's own control behaves the same. The name, the row contents and what SetLimitData stores are all reproduced by the fake instead of exercised.

I'll switch to the host's real pieces. In the MTestLimits tests I construct a host::HostLimitView directly and pass it to ListLimitKeys. Its row type exposes key, description, unit and note through rows(). Since the fake's Row equality goes away, I'll flatten each row into one "key|description|unit|note" string and match with ElementsAre. For the ECG test, rows() must simply be empty. In CLimitDataTest, offerEditor becomes host::registerHostControls(registry), so the real registration name is used. Then I need a way back to the created control. The dialog is probably an FElementSetup, so I cast it and take Control(), cast to HostLimitView. A null result must fail the ASSERT rather than crash. Instead of the fake's data Variant, the test checks limitData() against data. I also tighten the assertions to the full key list and the "uA" unit. Probably the member element in the refresh test needs a different test id (810 rather than 410) for the real editor's behaviour, and the later assertions in that test still need a look.

Dropping offerHostLimitClasses assumes InstalledHost already installs the host limit classes. I should confirm that before deleting the helper and its declaration from LimitsTestSupport.h, along with the now-unused HostServices, ICustomControl and ILimitEditor includes. Any other test still using the fake's clears or dataFlags counters needs reworking against what HostLimitView exposes.